When a simulated likelihood-ratio test's fit fails, the library returns a log-likelihood of about -1e18. The serial run then takes 2·(lnL free − lnL limited) at face value. A failed replicate swamps the running means and critical values, and a failed observed fit looks hugely significant and starts a critical-value stage. That stage can also spin on failing fits without ever reaching its replicate limit. It can run for minutes with no sign of progress in the panel. Failed fits should be left out of the statistics and counted separately. Each stage should end when failures pile up, and the panel should show how far the stage has got.

Today the run computes the statistic inline in two places as 2.0 * (free->lnL - limited->lnL). One is in UpdateStatisticsLocked, for the observed lrObserved. The other is in RecordSimulatedTestValue, for each replicate. Neither checks whether a fit failed. The shared rule, CLHRatio::Statistic, now treats any lnL at or below -1e17, or a missing one, as a failed fit via FailedLnL and returns kMissingDouble. The run has to read the test through that same rule rather than its own arithmetic. Otherwise the report, the formula engine and the run would disagree.

For a replicate, a missing statistic must not reach the sums. I return early from RecordSimulatedTestValue after bumping t->nFailed, so none of the means or per-df counts see it. For the observed iteration, a missing statistic becomes lrObserved = 0.0. That sits below every chi-square threshold, so the while loop in Execute never starts a stage for an observation with no statistic. I prefer that to keeping the missing value, which would compare above kChiSquare05 and trigger replicates.

The loop's guard today is t.nAll >= stageReplicateLimit. A failed replicate no longer increments nAll, so a stage whose fits keep failing would loop forever. I snapshot nFailed before the loop and count both successes and failures made during this stage against the limit. Taking the difference matters because nFailed accumulates for as long as the document is open, not per stage. The raw value would cut later stages short.

For the panel, I keep a stageReplicates member on the run, reset to 0 on entry and incremented after each RunSimulatedTestStage call. It is passed through SerialCounters so the dialog can show "replicate n". It has to go back to -1 on every exit path: the early return when a stage asks to end the run, the kCorrupted autosave return, and the normal loop exit. Otherwise the dialog keeps a stale progress line. I call ShowCounters(0) before each replicate and again after the loop so the line disappears promptly.

Tests should pin down several things. A replicate whose free fit returns -1e18 leaves runMean unchanged and raises nFailed. An observed iteration with a failed fit records lrObserved 0 and runs no replicates. A stage where every fit fails stops after stageReplicateLimit attempts, whatever nFailed was on entry. And stageReplicates reads -1 after each kind of exit. The report's "Failed fits" line should appear only when nFailed is positive.